The year boxes in the load menu and the summary check only verify that the text is four characters long. Pasted text such as "../x", "20 4" or full-width digits gets through and is used to build an archive path in the program folder. Only exactly four ASCII digits should be accepted. Anything else should get the usual "quattro cifre" warning.

Today btnApriLavoroClick and btnApriRiepLavoroClick only test whether the text length differs from 4. The comment there relies on the key filter to let only digits in. A paste can get around that filter, so "../x" has length four and passes. The year then goes, as typed, into ReceiptRecord::archivePath, which appends ".odc" and builds a file under the program folder. The summary `check` in another file makes the same length-only test on r.anno. Digit characters that are not ASCII, such as U+FF12, would also pass a QChar::isDigit test, so I want an explicit '0'–'9' range check.

I'll put one predicate, isYearText, next to archivePath in ReceiptRecord. That way both buttons of the load menu and the summary check share the rule, and it doesn't get copied into each caller. The existing warning, focus and return path stay as they are.

Tests should cover each rejected input on both buttons: "24", "../x", "20 4" and the full-width "2024". Each must produce the warning with its exact text. The summary-check data table also needs a path-in-year row that lands focus on Box::Anno.